The robustness tests for script replay and damaged headers carry a good deal of repetition and hand-rolled plumbing. Each test writes a script file, installs a host answer that points the file dialog at it, builds a command block and calls RunOp, all spelled out inline. The word splitter walks characters by hand, and the list of hostile strings takes a full screen. This makes the fuzz tests harder to read and to extend. I want the same coverage, the same seeds and the same checks, with the script-running steps written once and the helpers made shorter.

Right now the DamagedScriptLinesEndInAnOrderlyWay test keeps one CommandBlock outside its 400-round loop. Every round it writes fuzz.scr, installs a TestHost answer that calls setEntry on b.out for that file, clears the block with std::memset, sets QF_OP_RUN_SCRIPT and calls RunOp. DamagedHeadersAreRefusedOrRead does the same steps a second time with make.scr and a fresh block. The two copies differ only in the file name and the script text. That is a sign the steps belong in the fixture.

I plan to give the Robustness fixture a protected runScript(text) method. It writes the text to fuzz.scr, installs the answer that selects that file, and runs a zero-initialised CommandBlock through RunOp, returning the result. Building the block fresh on each call removes the need for memset, so cstring can go. I also considered keeping a member block the way the Replay fixture does. A local block is simpler here, though, because neither test reads the block after the run. Both tests then use runScript. The header test's setup script now goes to fuzz.scr instead of make.scr. Nothing else in that test refers to the script file's name: it only reads back r.tim, i.tim, r.fre, t.fre and t.tim. So the rename looks harmless. The answer lambda captures `this` and reads `dir` as it does now, so behaviour stays the same.

The words helper splits on spaces by hand. An istringstream read with operator>> gives the same tokens for ordinary lines. It also treats tabs and other whitespace as separators, where the current loop splits only on ' '. That could change how a damaged line carrying a tab or a \x01 is split. Whitespace includes tab, newline, vertical tab, form feed and carriage return. \x01 is not whitespace, so it stays inside a token. It is worth checking how the damaged() and confined() paths use words(). A line with a tab would now break into more pieces. That only changes which fuzz inputs the seeded run produces, and the tests accept an ending of either 0 or 1, so I accept it. The include changes from cstring to sstream.

In the header damage loop, the switch on d.pick(3) becomes an if/else chain on a saved `kind`. I have to keep the order of Dice calls exactly the same. First pick(3) for the kind, then next() or pick(kHostile.size()) or pick(8) inside the branch. That keeps seed(777) reproducible, and saving the pick once does just that. kHostile keeps the same strings in the same order, only laid out more compactly. Its comment about absolute and parent folders moves above the declaration. Since index picks depend on order, the order must not move.

Other test files are getting similar tidying: the Replay fixture uses a table of operation registrations, and the FFT tests drop a readback section. None of that bears on this file beyond a shared style.

A good check is that both tests still pass under the same seeds, with the same expectations on scriptRunning and busy after every round. Run counts from the first test should stay about where they are. If they move noticeably, the tokenizer change is the likely cause and worth a closer look.